The simulated controller puts a plain on/off flag into byte 2 of each heating record, but the panel reads the heating level as a percentage from byte 3. So the simulator shows nothing meaningful for heating demand. The room-form test of the house-wide heating off/on buttons checks that same wrong byte.

Today the test houseButtonsFollowTheKindOfPage clicks AllOff and waits for the low byte of register HeatRegister + 1 to reach 0, then clicks AllOn and waits for it to be 1. That low byte is byte 2 of the record, which the simulator currently sets to 0 or 1 on every tick. The simulator is moving to the panel's layout: byte 0 is the actual temperature, byte 1 the set-point, byte 3 a heating level from 0 to 100, and byte 2 is not used. So the test has to look at the high byte of the register, reg(HeatRegister + 1) >> 8.

With heating off the level is always 0, so an exact comparison still holds. With heating on the level depends on how far the temperature is below the set-point, and it changes as the temperature moves toward the target. Comparing it to one exact value would be fragile. Because heating off lets the temperature fall toward ambient, below the seeded set-points, the level should be above zero once heating is back on, though I should check that the set-point the panel writes stays above the current temperature. So I check that it is greater than 0 within the same 5000 ms timeout. The comment in the test should describe the new byte.